Some lines in the detail view's key handling, and in a few other files, run past the project's column limit. They should be wrapped to the agreed width so the sources stay consistent and a formatter check passes. Behaviour must not change.

In TDetailansicht::eventFilter the grid keeps Tab for its own cells. A key press on GridTabelle first works out backTab, which is true for Qt::Key_Backtab or for Qt::Key_Tab with Shift held. If Control is held and Alt is not, the press of Tab or back-tab is then passed to focusNextPrevChild(!backTab). The backTab declaration sits on one line that is too long for the column limit. Several other files, such as a test's Open call and a contrast test's arg and find_if calls, have long lines of the same kind that need wrapping too.

I break the line after the "=" and keep the whole condition together on the next line. This is how the formatter would lay it out. I do not split the condition into extra named booleans, because that changes more than the width requires. Nothing about which keys move focus changes. No new test is needed, but the existing Ctrl+Tab and Ctrl+Shift+Tab focus tests should still pass unchanged.